Bills sold while the terminal is offline stay in the local file and never reach the back office. The "12/" command only refreshes the screen, and start-up does not send them either. Waiting bills should be uploaded when the terminal is online, so that server sales, stock and member cards stay correct.

Today prepareServerStatements prepares the server-side statement sets, and prepareLocalStatements prepares the ones the local file needs: access, pricing, sale, numbering, register and held bills. None of them covers what an offline upload needs. On the local file that means listing the waiting bills, reading a bill's master row and its lines, and deleting both once uploaded. On the server it means finding what is already stored under a bill number, so a bill whose local delete was lost is not treated as a number collision, and looking up a card's type.

I am putting those queries in their own UploadStatements set rather than growing SaleStatements. The set uses localOnly and serverOnly, so it can be registered with both prepareAll calls just like AccessStatements and the others, and each database prepares only its own half. The tests should pin down that "12/" and start-up empty the local PosBill and put the lines on the server. They should also check that uploading while offline is refused, that a real collision keeps the bill locally, and that stock and cards are updated.